The picture has no menu. Everything the window can do is reachable only by a key, and the only list of those keys is the usage text and the manual page. Users who do not know the keys have no way to find them from inside the window. I want a right-click menu on the picture, grouped sensibly, that shows the loop, mute and fullscreen states as checks. It should also open from the keyboard with Menu or Shift+F10. F1 should open a window listing every key and what it does. The menu, that window and the help text must never disagree.

Today the file holds a flat array, kBindings, with one entry per key: keyval, modifiers, action and display name. Descriptions live apart, in a switch over KeyAction. FindKeyAction scans the array for the first match. KeyHelpText builds one line per action by walking consecutive entries with the same action. That only works because the table happens to keep an action's keys next to each other, and only the help test's count of lines checks it. The exported KeyBindings() hands the raw per-key array to callers.

A menu needs more than this table knows. It needs a French label for each action, a group that becomes a section, a place (the main menu, the speed submenu, or nowhere at all), and whether the item is a check. A keys window needs the same labels and groups. I could add a second table for the menu keyed by action, but then there would be three lists: keys, descriptions and menu entries. They would drift the way the manual page already could. So I fold everything into one row per action. Each row holds the action, group, label, description, place, kind and up to three key chords, kept in the order the menu shows them. The description switch goes away, and the help text simply walks the rows. A small Key helper and a Row helper keep each entry readable, with the second and third chords defaulting to empty.

Two new actions join the enum: one opens the keys window on F1, and one opens the picture menu on Menu or Shift+F10. Because my compile-time check treats Close as the last enumerator, both must sit before Close in the header. The check loops to Close, requires exactly one row per action, and requires the table size to equal Close plus one. A forgotten row or a duplicate then fails at build time. RowOf can then look an action up with a fallback to the first row that should never be taken. GroupTitle names the sections. GdkModifiers maps my own modifier bits back to GDK masks, so tests, and probably the menu's accelerator text, can speak GDK.

There are edge cases in matching. F10 types no character, so FindKeyAction keeps Shift for it and Shift+F10 matches. F10 alone and Ctrl+F10 must stay unbound and go to GTK. Shift+F1 must not open the keys window. Order in the table still decides any clash, so I want a test proving that no chord is shadowed by an earlier row. Reordering the rows into menu order also changes the help text order: Open now comes first. The manual page and README list keys in table order, so they need updating to match. The test comment says they name the table's keys, no more, in its order.

Elsewhere, the window controls need to run the two new actions. The menu needs to know which items can run now and which checks are on. A keys window and the picture menu themselves have to be written, and the right-click on the picture has to reach the menu. All of that sits outside this file, but it consumes ActionTable, RowOf and GroupTitle.

Tests should pin down several things. F1, Menu and Shift+F10 must map to their actions, while F10 alone, Ctrl+F10 and Shift+F1 map to nothing. Every chord of every row must find that row's action through FindKeyAction with GdkModifiers. RowOf must return the very row. Every row needs a label, a description and at least one key. The groups must never come back after another group. The help text must have exactly one line per row, in table order, starting with its first key name and ending with its description.